The host code and its tests are not formatted the same way throughout. Some functions put their whole body on one line. Some expressions and string literals run well past the line width while other code wraps. Tests include their own header below the system headers. I want the formatter's style applied across these files, with no change in behaviour, so that later diffs show only real edits.

This file has a few one-line functions: stringOf, lastTextDecodingError and VxGame::resolvePath. It also has a long nested conditional in stringFromHostPath that picks how many continuation bytes follow a UTF-8 lead byte. That conditional tests 0xF0–0xF4 for three, 0xE0–0xEF for two and 0xC2–0xDF for one, and falls back to zero. The formatter's settings probably forbid short functions on a single line and cap the line length. I am not changing any logic, only layout. I break the conditional so that each range sits on its own line, with the results aligned. The ranges and their order must stay exactly as they are, because a slip there would change which bytes count as valid lead bytes. The one-line functions become ordinary braced bodies.

Fixing this one file by hand is not enough, because the point is consistency. The same pass covers the other host sources and the tests. In the tests it moves each one's own header to the top and splits long adjacent string literals. Those literals stay split as separate pieces, so a hex escape such as \xBF does not run into the text after it. A wrapper header ends up with a long constructor declaration joined onto one line. That suggests the column limit is wider than some code assumed, so I take whatever the tool produces and do not tweak it by hand. No new test is needed. The existing decoding and path tests passing unchanged is the check that behaviour stayed the same.